Defect correction (the pass that finds hot samples and replaces them with the mean of their same-colour neighbours) costs too much per frame on noisy or badly defective sensors. Those frames have many candidates, and each candidate's full test is expensive. The pass should run faster there without changing its output. The same samples must be corrected, in the same order, with the same replacement values and the same count, for 8- and 16-bit frames and every Bayer phase. That includes the case where a correction makes the sample two columns further on need testing, including across the 64-sample word boundaries of the candidate bitmap.

Today `CorrectFrame` walks each row's candidate bitmap word by word. It pops bits with `ctz`, and for every candidate it calls `CheckSample`. That function builds the row pointers for y-2 through y+2 again for each sample, fills small `rows`/`cols` arrays, and calls the generic `mosaic::Pixel` with the row and column phases worked out anew. On a correction, it sets bit l+2 in `pending`, masked by `valid` at the row's end, and pushes overflow into `carry` for the next word. The bitmap also has one spare word, which that loop never reads. Every candidate costs a data-dependent branch in the pop loop, plus repeated address arithmetic and a general colour estimate whose row choice depends on the phase at every call.

Most of that work is fixed for a row. The five row pointers and the row phase `f.rowPhase ^ (y & 1)` do not change along the row. So I can decide once per row which rows feed red and blue, and which of each carries the 9 weight and which the 1. Per sample only the column phase changes, and that gives the near and far columns as plain arithmetic on x. I will put this in a small per-row struct whose `Check(x)` does the first test and the colour test inline. The catch is that the inline estimate must equal `mosaic::Pixel`'s exactly: the 9/3/3/1 weights, the `kR`/`kB` scaling shifted by 11, the clamp to `S::kMax`, and the green taken as the average of the two greens chosen by `p0 ^ q0`. I still need to check this against `Pixel` for all four phase combinations. I prefer this to passing precomputed pointers into `Pixel`, because the per-call phase branching inside `Pixel` is the part I want to remove.

For the walk along a row, I will first turn the bitmap into a list of indices without a branch per candidate. From every word I take four indices unconditionally, using `b | 1<<63` so that `ctz` is defined on an empty word. A loop then takes any further indices, and n advances by the popcount. The slots past the real entries get overwritten, which is why the list needs room for `samples + 5` entries. A sentinel equal to `samples` ends the list.

Corrections are then handled by merging. There are at most two pending "i+2" samples. Before each candidate, any pending index below it is tested first. If a pending index equals the candidate, it is dropped so the sample is tested only once. The `i + 2 >= samples` check replaces the `valid` mask, and because the list already covers the whole row, the carry between words goes away, and the bitmap's spare word goes as well. The order of tests stays strictly left to right, which matters because each test reads samples that earlier corrections may have rewritten.

The rows stay top to bottom, so each row still sees the corrections made above it. The early return for width or height below 5 stays. `samples` is still `width - 4`, and it maps to x through `2 + i`. The bitmap allocation shrinks to the exact number of words, so I need to confirm that `FindCandidates` never writes into a spare word.

A test should compare the result against a plain per-sample reference: the old bitmask loop with `CheckSample`. It should use random frames with planted hot pixels, in 8-bit and 16-bit, across all row and column phase combinations. It should pin down the returned count and every output sample. Widths should put `samples` at, just below and just above multiples of 64. There should be chains of defects two columns apart, including chains that cross a word boundary and chains running into the right edge. Pairs of adjacent corrections should produce two pending samples at once, and some words should hold more than four candidates.